Replacing the data with an old version's file runs as one long blocking call. While mdbtools reads each table, the window probably stops repainting and responding, apart from whatever the cancel prompt manages to do. The reading and the upgrade should run without holding up the event loop. The menu command should report when it has ended, on every path: finished, refused, cancelled, or declined at the question. The upgrade tests need to keep working against that behaviour, with the same captions, row errors and error texts as now.

Right now everything in the upgrade is synchronous. `ReplaceWithOldData(reader, progress)` asks the reader for `tableNames`, then calls `readTable` for each lookup table and for each of the five tables, and returns one `Result`. `TMdbToolsReader::run` waits on `OutsideProgram::run` for every mdbtools call. `UpgradeOldData(nullptr)` only returns when all of that is over. The test fixture `TCsvFolderReader` follows the same shape: it fills a `QStringList*` or a `TOldTable*` and returns at once. The fixture is a plain value held by the test, and `init()` resets it by assignment.

That blocking shape is the cause. A reading that can take minutes is one call on the GUI thread. To fix it, the reader has to answer later instead of returning. I am turning `TOldDataReader` into a QObject with `readTableNames()` and `readTable(name)`. These announce their results through `tableNamesRead(Result, QStringList)` and `tableRead(Result, TOldTable)`. The upgrade itself becomes `TOldDataUpgrade`, which has `start()` and a `finished(Result)` signal, and it moves through the tables as a sequence of steps. I considered keeping the blocking API and pumping a local event loop inside `run`. I am not doing that: nested loops re-enter code unexpectedly, and the cancel path already depends on the outside program being interruptible. In the library, `readTable` becomes `storedName`, which only resolves how the file spells a table's name, and `readLookup` works on a table that has already been read. The columns of the new schema are read separately in `readNewColumns`, and the order of tables comes from a `readSteps` list.

In `TMdbToolsReader`, `OutsideProgram` becomes a child started with `start` instead of `run`. The pending answer is kept as a member and taken with `std::exchange` when the program finishes, so a late or repeated `finished` cannot answer twice. If the reader is already cancelled, `run` must still answer, and asynchronously, through a zero-delay timer, so callers see the same ordering either way. The cancelled text moves into `cancelledText()`, so the text shown for a cancel before starting and for a cancel mid-run stays identical. Another edge case is the menu command: it must report its end even when the user answers No or Cancel to the question. No reader is made in that case and no upgrade starts, but the caller still has to be told the command is over.

In the test, the fake reader should answer through `QTimer::singleShot(0, ...)` rather than emit directly from inside the call. That keeps it honest about being asynchronous, and it catches code that expects the answer before the call returns. The CSV parsing moves into a private `readFile`. Because the reader is now a QObject, it can be neither copied nor reassigned, so `m_reader` becomes a `std::unique_ptr` that is recreated in `init()`. The existing tests then reach it through `->`.

For waiting, a `runUpgrade` helper builds the upgrade object, catches `finished` into a `std::optional<Result>`, and waits with `QTest::qWaitFor` up to 60000 ms. If nothing arrives, it returns a failure instead of hanging. `upgradeCommand()` does the same for `UpgradeOldData`, using its new completion callback, and reports false if that callback never comes. The network share tests probably need the same treatment for their background runs.

The tests should pin down several things. `refusedBeforeAnyChange` still sees exactly one caption, because a refusal during reading must end the upgrade before anything is written. The mdbtools failure text for an unreadable file keeps its prefix. The menu command's flow of prompts is unchanged. The stalled-reading cancel ends the command. For No and Cancel, the command also ends, without asking the chooser when the answer is No and without making a reader. Every menu-command test wraps the call in `QVERIFY(upgradeCommand())`, so a path that forgets to signal its end fails the test instead of passing silently.